Span extraction measures a page's height only from the page's own MediaBox. When a page gets its MediaBox from the page tree, the extractor falls back to the default 792 and places the text at the wrong y. Viewers, including the pdf.js rendering in the page, honour the inherited box. Spans should be measured against the height that is actually drawn.

Today `page_height` reads `/MediaBox` straight off the page dictionary. If the page has none, it returns `kDefaultPageHeight`, even when a parent Pages node carries a 500-point box. The existing test pins this down: the inheriting page's span comes out at 392, not 100. The code already walks the parent chain, inside `inherited_box`, bounded by `kMaxInheritanceDepth` so that a cycle of `/Parent` links ends. That walk returns a `Box`, though, while `page_height` needs the raw handle so it can keep its own rules. Those rules are: at least four items, only direct numbers, and a fallback when the box is too short.

So I'll factor the walk into a small helper that returns the nearest handle for a key, or null. Both `inherited_box` and `page_height` then use it, and the bound on depth stays in one place. A referenced MediaBox must still resolve. The test should be renamed and should expect 100 for the inheriting page, with 142 unchanged for the referenced one. The header comment on `page_height` also needs updating.